The tap-record planner, the resize planner and the supersampling planner each keep a private copy of the same input checks. Those checks cover missing image and plane pointers, element codes, layouts, pixel strides, step sizes and pointer alignment. The copies have already drifted apart in small ways, such as how element sizes are worked out and the order of the layout and stride tests. A later fix to one copy could easily miss the others. I want one definition of these checks that all three planners share, so they accept and refuse exactly the same inputs with the same status codes as today.

Right now the tap-record planner computes its own plane count: zero when not planar, four for the 4-channel layout, three otherwise. It then refuses null `src`, `dst`, row and column position arrays and weight arrays, and walks each plane pointer of `src` and `dst` when planar. Any of these failures gives `RESAMPLE_ERR_NULL_POINTER`. After the size check, its local `DataAccepted` does several more checks. It limits the element code to the U8 to S16 range and the layout to 1CH, 3CH or 4CH. It requires a pixel stride of 3 or 4 for 3CH and 4 for 4CH, unless planar or single-channel. It requires both steps to be a multiple of the element size and every pointer to sit on an element boundary. Failure there gives `RESAMPLE_ERR_SIZE`. This file also defines `Fits32`, `ElementSize` and `OnElement`.

The resize and supersampling planners carry near-identical copies of the same code. They differ in the details. The supersampling `ElementSize` has no S16 case, because its element-code range stops at F32. The resize copy takes an interpolation argument and refuses S16 for anything but nearest and linear. It also tests layout after stride instead of before. None of this is wrong today, but three copies of alignment and stride rules are three places to forget.

My plan is to move the common part into one shared header and compile it once. That part is the plane count, the "images present" walk over `src`/`dst` and their planes, and the element, layout, stride, step and alignment check. All three planners then include that header. The kind-specific rules stay with each caller. Supersampling keeps refusing 16-bit signed data, and resize keeps its interpolation restriction for S16. I won't fold those into the shared check with extra flags. The tap-record planner accepts the full U8 to S16 range, which is exactly the shared rule, so here it becomes a plain call. `Fits32` goes away locally too. It is probably still used further down, by `PositionsAccepted` or the bounds code, so the shared header has to provide it, and I need to confirm that.

Order of checks matters because the first failure decides the status. In the tap-record planner, computing the plane count needs only `planar` and `layout`, so it is harmless to do first. The four array checks and the image check all return the same null-pointer status, so merging them into one condition changes nothing visible. The shared "present" check must test `src` and `dst` for null before it dereferences them as plane arrays. Otherwise a null planar image would be read through. The size check still comes before the data check, so an empty image with a bad layout still reports `RESAMPLE_ERR_SIZE` from the size test first. Either way the status is the same.

Since the refusals cover element codes, layout and stride, I also need to check the shared `ElementSize`. It must cover S16 as 2 bytes for resize and tap records. That makes the supersampling copy's missing S16 case moot, because that planner refuses S16 anyway.

Tests should pin the unchanged behaviour across each planner. A null plane pointer in either image, or a null position or weight array, should give a null-pointer status. A misaligned 16-bit or float pointer, a step not divisible by the element size, and a 3CH stride other than 3 or 4 should all give a size status. A planar image with an arbitrary stride should still pass. S16 should be accepted by the tap-record planner and refused by supersampling.